The dialog seam in the core library falls back to Qt widget message boxes and file dialogs when nothing is installed. A console program or engine that raises a box must therefore link the widgets and open a window. With nothing installed, a box should instead be written to standard error with its caption and answered as if Enter were pressed. File and text questions should count as cancelled. The windowed program should opt in to real dialogs. The recording test fake should also restore whatever implementation was installed before it, not reset to the default.

Right now this file holds the whole Qt implementation. `QtDialogs::message` builds a `QMessageBox` parented to the active window, maps icons, and adds buttons from a private `buttonsOf` table that pairs each result with a caption and a `QMessageBox::ButtonRole`. It returns the clicked button's result, or `closedResult` when the box is closed. `file` and `inputText` wrap `QFileDialog` and `QInputDialog`. `Dialogs::instance()` falls back to a static `QtDialogs`. So anything that calls the free functions pulls in QtWidgets and needs a running `QApplication`, even code with no windows.

I want the core file to be free of widgets. `QtDialogs` moves into its own source in the ui library, with its declaration leaving `dialogs.h`, and the core keeps a fallback that needs nothing. That fallback is a private `ConsoleDialogs`. Its `message` flattens carriage returns, both "\r\n" and a lone '\r', to spaces so the box fits on one line. It uses `applicationTitle()` when the caption is empty and prints "[caption] text" to stderr. It then returns `defaultResult(r)`. `file` returns an empty string and `inputText` returns false, which callers already read as cancelled. I considered having `instance()` complain or abort when nothing is installed. A silent-but-logged default is friendlier to console tools, and it matches what a user pressing Enter would get.

The button table is needed by both implementations and the close rule by the Qt one, so they become public free functions in `dialogs.h`. `buttonsOf` now returns `MsgButton`, holding only the result and caption, because a role is a widget concept. The Qt side derives the role from the result: Cancel and Abort reject, Yes is the yes role, No is the no role, and OK, Retry and Ignore accept. That matches the roles the old table gave. `closedResult` keeps its mapping unchanged. The new `defaultResult` returns the request's `defaultButton` when it is in the set, and otherwise the first button. Under the Qt box, `mrNone` likewise makes the first button the default.

`RecordingDialogs` currently uninstalls by checking `&Dialogs::instance() == this` and installing nullptr. Once the windowed program installs `QtDialogs` explicitly, that would drop it and leave the console fallback in place. It also breaks nested recorders. I record `g_installed` as `m_previous` in the constructor. The destructor restores it only if `g_installed` is still this object, so out-of-order destruction doesn't clobber a newer installation. The header comments change to say the console implementation is the default and that the destructor restores the previous one. The `QWidget` forward declaration goes.

Beyond this file, the windowed program's startup probably needs to call `Dialogs::install` with a `QtDialogs` instance that outlives the event loop. Otherwise the GUI will silently print to stderr. The build needs the new `qtdialogs` source in the ui library and no QtWidgets in the core. Any other code that names `QtDialogs` needs to include `qtdialogs.h`, which I still have to look for.

Tests should pin `defaultResult` in three cases: a default inside the set, a default outside it (falls to the first), and `mrNone`. They should check `buttonsOf` captions and order for each set and `closedResult` for each set. `instance()` with nothing installed should return the console one, answering the default and cancelling file and text requests. Finally, two nested `RecordingDialogs` should leave the outer one installed after the inner is destroyed, and nothing installed after both are gone.